Running the GUI tests under the thread sanitizer gives noisy reports from the toolkit's uninstrumented libraries (GTK, GLib, Pango, fontconfig and others). Each test file keeps its own partial suppression list, and the lists differ. I want one shared set of suppressions so every GUI test ignores toolkit-internal reports the same way, while our own code stays checked.

Right now two test files each define their own `__tsan_default_suppressions`. Both ignore races in fontconfig, pango, GLib and libwx_baseu-3.2.so. Only one of them also covers GIO and GLib deadlocks. Any GUI test without such a block gets no suppressions at all, and reports from GTK, GDK, cairo, ATK, D-Bus or HarfBuzz are not covered anywhere. Copying the block into each test is what causes these gaps, and the symbol can only be defined once per binary anyway. So I'm moving a single definition into the file that holds the shared `TestApp` wxApp, guarded by `__SANITIZE_THREAD__`, and deleting the per-test copies.

The merged list covers races in glib, gobject, gio, fontconfig, pango, cairo, gtk-3, gdk-3, atk, dbus and harfbuzz. It also adds called_from_lib for fontconfig, plus deadlock and mutex entries for GLib. I'm not carrying over the libwx_baseu-3.2.so entry. One old comment blamed it for a queue-lock destruction report reached through wxQueueEvent, so that report may come back and needs checking. This only works if every GUI test links the shared file; that still needs a look. A TSan run of the affected tests should pass clean, with our own races still reported.